The fault-injection test for the settings form still talks to the device through the global transmitter. It opens and closes `g_xmit`, points it at the simulator's link, and resets its link-error and reboot flags by hand between runs. The form and the other device tests now work through a per-test device session that is handed to the form, so this test no longer matches how the form is connected. Port the fault test to that model, so that each run owns its own connection and leaves no global link state behind. The recovery checks it makes must stay the same.

Right now the faults test drives everything through `g_xmit`. `init` closes the port, clears `m_linkError` and `m_rebootPending`, and drops any port factory. `cleanup` closes the port again and zeroes `m_hardware`. `Run` sets the port paths to the simulator link and calls `FindDevice`, then builds a bare `SettingsForm` and calls `PrepareForDevice` followed by `StopFormTimer`. The recovery loop keeps going while the form holds a write or `g_xmit.m_linkError` is set. `Reconnect` closes the global port, clears those flags, and polls `FindDevice` up to 20 times with a 100 ms wait between tries. All of this leans on one shared object whose state the test has to wipe by hand.

The sibling tests have already moved to a `DeviceSession` that is given to the form through its constructor. They use shared helpers in the session test support header: `sessiontest::Find`, `Prepare`, `Ticks` and `Settle`. I'll follow the same pattern here and not invent anything local. The fixture gets a `std::unique_ptr<DeviceSession> m_session`, and `Run` creates it fresh for each outcome. It also calls `ForwardToInstalledSinks`, so the recorders still see warnings, and finds the device through `sessiontest::Find` with the simulator's link path. In `cleanup`, resetting the session takes the place of closing the global port. It has to be reset before `m_sim`, so the link closes before the simulator goes away. The manual flag clearing in `init` simply disappears, because a new session starts clean.

The largest change is how a lost link is noticed. There is no public `m_linkError` to poll now. The session offers `TakeLinkError()`, and that call probably clears the flag as it reads it. So I take it once after the sequence runs and again at the end of each recovery round. I can't test it inline in the loop condition, because reading it twice per round would lose an error. `Reconnect` calls `m_session->ClosePort()` and `sessiontest::Settle` on the session, which should let pending work drain and stand in for the old flag reset. It keeps the 20-attempt polling, using `sessiontest::Find` and `sessiontest::Prepare`.

The explicit `OnFormTimer` loops become `sessiontest::Ticks` with the same counts: 3 for an edit, 1 for make-default and load, and 6 per recovery round. The IQ-from-file sequence gains a `Settle(form)` after its button click. With a session, the write may complete asynchronously, and the request count taken right afterwards should include it. The old comment said a refused write is retried a second later. I'm rewording it, because under the session the retry probably happens inside the same request, and the test should describe what it actually exercises.

One thing still needs a look: whether `g_xmit.m_hardware` is set anywhere in the form's code path. Clearing it in `cleanup` only makes sense if something else writes it. If the form now takes hardware from the session's device info, nothing is left to reset. `g_manufacturerMode` and `g_workingFolder` are still globals, so they are still cleared.

The test itself should keep pinning down what it did before. A clean run and a faulted run end in the same device state. A held write is eventually delivered to the same device after a reconnect. The frame count after the sequence is measured the same way. If `TakeLinkError` is misused, runs where the link drops would stop reconnecting, and the held-write check at the end would catch that.